When a totals file cannot be parsed or written, the error should name the file by its full path, the same way file errors do. Today that path comes from building a whole system-level file error just to take its subject, which is roundabout and obscures the intent.

Today `withPath` fills in the subject of a format error by calling `file.error(error.kind)` and keeping only `.subject`. That builds a complete file error, with its kind and `m_file.errorString()`, and then throws everything away except the path. The result is probably correct, but the helper reads as if the system's reason mattered. The format layer knows nothing about files, so all the helper really needs is the path. I'll give `BinaryFile` a public `fullPath()` that returns what errors already name. `error()` will use it too, so the two cannot drift apart. I'll also rename the helper and add a comment so its purpose is plain.

Only `subject` is overwritten. The format error's kind and its own reason stay as they are, and they should. A test should load a malformed totals file and check three things: the error's subject is the full path, the subject matches what an open failure names, and the format's message survives. A write failure during `save` should be checked the same way.